The Explorer switch in Options can only work through the shell extension DLL's DllRegisterServer and DllUnregisterServer. Those write the machine-wide registration, so the switch needs administrator rights, and turning it off leaves the stored caption in place. The switch should register and unregister the menu for the current user alone, with no elevation, while setup keeps doing the all-users registration.

Today VXMExt.DLL exports exactly four entry points by name, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, and this test pins that set and a NumberOfFunctions of 4. The registration header describes RegisterExtension and UnregisterExtension with no notion of where they write. That leaves the main program no way to ask the DLL for a per-user registration. The standard COM hook for that is DllInstall with a command-line string, the way regsvr32 /n /i:user calls it. Setup can go on calling DllRegisterServer with administrator rights, and the Options switch and the close of the main window call DllInstall with on/off and "user", writing under HKEY_CURRENT_USER. Putting a scope parameter on RegisterExtension covers both paths without repeating the registry logic. The type library stays an all-users step.

The export test has to expect five functions, still all exported by name and none by ordinal only, and the name set has to include DllInstall. The system-DLL-only import check further down the test is unaffected. Other tests need to follow the new calls. The logged calls become "DllInstall on user …" and "DllInstall off user", and turning the switch off now writes an empty MenuCap. Unregistering must also keep Windows' own keys and leave another copy's class alone, and the registration tests should pin that down.